Creating a texture or buffer without initial data is slow, because creation waits for the device to zero the new object's memory. Workloads that create many scratch resources, such as the work textures of a large convolution, pay this wait every time. Creation should return without waiting on the GPU. A new object must still read as zero wherever its first command does not write, whatever that command is. This must also hold when its memory previously belonged to a released resource and still holds old data.

Right now, `Texture::Upload` with no initial data still calls `core.RunUpload`, passing a size of zero for non-compressed formats. Inside it records a barrier from UNDEFINED to GENERAL and then calls `vkCmdClearColorImage` or `vkCmdClearDepthStencilImage`. Compressed formats cannot be cleared, so they get a staging buffer that is memset to zero and copied in. `Buffer::Create` works the same way: with no initial data it runs an upload whose only command is `vkCmdFillBuffer`. `RunUpload` probably submits and waits, so every plain creation costs a round trip to the device. That matters more once released memory is kept and handed back to the next creation of the same size. Reuse makes allocation cheap, but the synchronous zeroing then dominates, and zeroing is no longer optional because the reused memory holds stale contents.

My plan is to defer the zeroing to the first command that touches the object. I'll give `Tracked` a function pointer that stays set while the object is still unzeroed. `CommandRecord::Reads` and `Writes` note any resource whose pointer is set. `Commit` then records each noted zeroing into the batch's command buffer before `hazards_.Commit` and clears the pointer. A pointer that is already null means the same resource was listed twice, and is skipped. A virtual call on `Tracked` would also work, but `Tracked` looks like a plain bookkeeping struct. A nullable function pointer keeps it that way, and it doubles as the "still pending" flag. Another option is batching all pending clears into a separate submission. That adds a queue submission and ordering problems that recording inline avoids.

The deferred recording has to be self-contained on synchronization. The hazard tracker probably knows nothing about these clears, so the texture zeroing needs its own barriers. First, from UNDEFINED with no source stage into transfer writes. Then, after the clear, a barrier from transfer writes to all commands with memory read and write access, keeping the GENERAL layout. I'll factor both into one `Transition(cmd, fromUndefined)` helper. The initial-data upload path reuses its first form in place of the inline barrier it builds today. The buffer version fills and then issues a buffer memory barrier with the same source and destination masks. No layout is involved there.

The edge cases are these. Compressed textures keep the synchronous zeroed-buffer upload, since they cannot be cleared. Textures and buffers with initial data are unchanged apart from the shared barrier helper. Depth formats still take the depth-stencil clear. An object that is released before any command uses it is never zeroed, which is fine because nothing can observe it. The number of resources one command can note is fixed. I'll size it at 128, on the reasoning that a command uses at most the slots of every stage plus the render targets. I should confirm that bound holds.

Other code still needs a look. Any path that touches a resource without going through `CommandRecord`, such as maps, staging reads or copies recorded elsewhere, would bypass the pending zeroing. Each one either must go through `Reads` and `Writes` or must trigger the zeroing itself. The header for `Texture` and `Buffer` also needs declarations for the new static `RecordZero` and for `Transition`.

The tests should pin down the user-visible promise. I'll create a large float texture full of a nonzero stale value, read it back and release it, so its memory is kept for reuse. Then I'll create a fresh texture of the same size and run different first commands on it: a compute shader that writes only a corner, a read through an SRV, a copy. Each time, everything outside what the command writes must read zero. Kept memory also must not raise what a fresh creation needs, and trimming or device loss must free it.